The name=value helpers, SetNameValue and NameValue, are declared in the workers' compensation quote header and defined beside the quote class. They are general list utilities and not quote logic, so other code that wants them must pull in rating headers. They should live in a general core location.

Today the quote header declares SetNameValue, which replaces the value of an existing name or appends "name=value", and NameValue, which returns the text after '=' or empty text. Both match names with SameText, so the match ignores case. Their definitions sit in the quote implementation file next to TVereDivoQuote. Nothing in them depends on the quote. They only work on a vector of strings, so having them here ties an unrelated helper to the rating module.

I'll move the declarations and definitions as they are to core, under a NameValues header. The quote header will include that header, so current callers keep compiling without edits. I'm not renaming or changing behaviour, to keep the move low-risk. I still need to check whether SameText is reachable from the new core file and add the new source to the build. A test should pin down three things: a name that matches in a different case replaces the existing line in place, a missing name appends, and NameValue returns empty for a missing name or a line without '='.